The command-line front end only builds on POSIX systems. It calls sigaction, isatty, _exit and localtime_r directly, so it cannot compile on Windows. Ctrl-C handling, progress display and date formatting should work the same on every supported platform.

Today InstallInterruptHandler fills in a struct sigaction whose handler is a file-local OnInterrupt, which just forwards to NoteInterrupt. That needs csignal. The request runner has the same POSIX reliance. It calls _exit for a second Ctrl-C and for a cancel during a request, and it uses isatty(STDERR_FILENO) to decide whether to draw progress. The date-line formatter calls localtime_r. None of these exist on Windows. I could scatter #ifdef _WIN32 blocks through each file, but that spreads platform branches across app and ui code. I would rather put them behind a small platform/console.h and platform/local_time.h in the existing plat namespace. The CLI then passes NoteInterrupt straight to plat::OnInterrupt and needs no local trampoline.

The behaviour has to stay the same. A second interrupt while no request is running exits at once with kExitCancelled. Progress shows only when stderr is a terminal. A failed local-time conversion still yields an empty date line. On Windows the console control handler runs on its own thread, so NoteInterrupt should only touch atomics, which it already does. I should check whether the sys/stat.h include removed from this file was still needed by CheckReadableFiles. Tests should cover the double-Ctrl-C exit code and the empty result from a bad timestamp.